The window-fit tests drive the real X server through ad hoc shell pipelines: a full `xdotool search ... | head -n 1` string to find the frame titled "Zintra", and `std::system` calls that check only the exit code. When xdotool is missing or misbehaves, a failure says almost nothing about why. These tests should use the shared test-shell helpers so that finding windows and pressing keys work the same across the suites, and so that a failure reports what xdotool printed.

Today FrameOnServer hands WindowOnServer a shell substitution that runs xdotool, searches visible windows named exactly "Zintra", and keeps the first id. If nothing matches, WindowOnServer still gets a command whose output is empty, and what happens then depends on that helper's parsing. I want to ask the shared header (ModalAnswer.h, which the other shell tests now include too) for the ids of windows titled "Zintra" through WindowsTitled. I take the front one, or return an empty wxRect when the list is empty, so a missing frame gives a plainly empty rectangle. The window-use suite is dropping its private WindowNamed popen helper, and its click and modal-answer code moves to the same header. Reusing that header keeps one implementation of the window search instead of a third copy here.

The Ctrl+F test in ThePreviewKeepsItsHeightWithoutAThumbnail runs `xdotool key --clearmodifiers ctrl+f` through std::system and only compares the result to 0. I'll route it through RunXdotool, which returns success and captures xdotool's output into a string that the assertion prints. The PumpUntil wait for full screen and for the client size to come back stays as it is. The test should keep asserting both directions of the toggle. Whether WindowsTitled filters to visible windows the way the old `--onlyvisible` search did still needs a check.